The command-line tool opens its database connection in two places, the `--list` lookup listing and the export, and each has its own copy of the same open-and-report-failure steps. The copies can drift, so the two commands could start reporting a failed connection differently. I want a single place that opens the connection and words the "cannot connect" error. Both commands should keep failing the same way they do now, with the data source name and the driver's message.

Today `ListLookup` and `Export` each get a manager from `TSqlDataModule::CreateManager(&model)` and call `OpenConnection()` inside a try. On any `Exception` they return `Fail` with "cannot connect to \"…\": …", built from `r.Dsn` and `e.Message()`. The two blocks match line for line. The duplication is small, but it is exactly the kind that drifts when someone improves the error in one command and forgets the other.

I'll pull this into a small function that takes the model and a `QString&` for the reason. It returns the connected manager, or null when `OpenConnection` throws. I'm leaving `Fail` with the callers rather than calling it inside the helper. The other early exits in these functions work the same way, for example the writable-folder check in `Export`, which already fills a local `error` and then calls `Fail(...)`. That also lets `Export` reuse its existing `error` variable instead of declaring a second one. `ListLookup` needs its own. The message will take the name from `model.DSN` rather than `r.Dsn`, because the helper only sees the model. `ModelOf` probably fills the model from the requested DSN, so the text should be unchanged, but I still need to confirm that. The `TSqlDataModule dataModule` local stays in each caller, created before the connection is opened, as it is now. The manager is moved out of the helper, so it lives exactly as long as before, and the callers can hold it as `const`.

A test should point `--list` and the export at a data source that exists but refuses the connection. Both should exit through `Fail` with "cannot connect to" followed by the DSN and the driver's text. A successful connection should still list lookup rows and still produce the export file as before.